The account tests have grown cases that overlap or check the same path twice, which makes the suite slower to read and maintain without pinning any more behaviour. I want the account suite trimmed to fewer, denser cases. Approval that arrives without a user, and a keychain that refuses to store the token, should be covered together in one scenario. Redundant restore cases should go, as long as the behaviours that matter are still checked.

Two tests currently drive nearly the same flow. approvedWithoutUserFillsTheEmailLater injects a poll fault answering "approved" with a token but no user, then checks one session change, the user arriving later as later@example.com, and the stored e-mail. failedSaveKeepsTheSessionForThisRun sets secrets.failSaves, expects the Korean keychain warning, runs signIn(), and checks that one save was attempted, that a user and token exist, and that nothing landed in secrets. Both end in a completed sign-in. I plan to fold the failing-keychain setup into the approved-without-user case under a new name, with a short comment explaining the combined scenario.

The failSaves flag and QTest::ignoreMessage have to be set before the poll completes, because the save happens during sign-in. An expected message that never arrives makes QtTest fail, so the merged test also proves the warning fires on this path. After the e-mail check, I wait for saves to reach 1 and confirm secrets.token is still empty. I also tighten the token check from "non-null" to equality with the issued token, so a session kept only in memory is shown to hold exactly what the server handed out. The user check is already covered by the QTRY_COMPARE on the user.

I also drop restoreWithRevokedTokenSignsOut. It restores a revoked token with an empty stored e-mail and expects the session to clear the token, the secret and the e-mail key, with one session change. Before removing it I still need to confirm that another restore or revocation case probably exercises the sign-out on a rejected token. If none does, that behaviour would lose its only check.